On the GTK backend, desktop notifications are fire-and-forget. When the user clicks one, nothing happens: the app is not brought back, and the page never learns that its notification was clicked or closed. Raising the window after a relaunch or a click also lacks the desktop's activation token, so on Wayland the compositor may refuse focus. A critical attention request for a window the user cannot see gets lost as well. Notification clicks and closes should reach the app. A click should bring the app forward with the desktop's consent. An unseen urgent window should be announced by a notification.

Today GtkBackend::deliver_notification hands each notification to a one-shot notify_over_dbus call. Nothing keeps listening afterwards, so the server's click and close signals go unheard. raise_reopen takes no argument and simply posts the Reopen event, so any window shown while handling it has no xdg-activation token. I want one D-Bus notifications connection that lives as long as the backend, built in the constructor with a callback into on_notification_response. That callback runs in the default main context, which means the main thread. Responses go to a listener the app sets through set_notification_listener. I keep the listener in a Guarded because it may be set from another thread than the one reading it.

For activation, the Backend interface gains a token on raise_reopen and a post_activated variant. Both route through run_activated on the main thread, which sets activation_token_, runs the task and then clears it. The token should apply only to what this request shows or focuses. Windows fetch it with take_activation_token, which hands it out once through std::exchange. Storing it in a window or in the app for later would let a stale token be used on unrelated focus changes.

Attention needs care. A page often posts a notification and requests attention at the same moment, and two popups would be noise. So announce_attention waits a grace period on a timer, and announces only if no notification of ours is pending or still shown. I keep the timer id and a serial, and remove the timer in the destructor. Announcement identifiers carry a prefix, so a click on one turns into raise_reopen with the click's token and never reaches the page's listener. FakeBackend needs the new overrides, a record of the tokens it receives, and a respond helper. Tests should check that a clicked notification reaches the listener on the main thread, and that Reopen and activated tasks carry the right token. The other window code still needs a look to see where take_activation_token is called.